The end-to-end tests can save screenshots only into docs/screenshots, and only when KESTO_SAVE_SCREENSHOTS is set. I want to point them at any folder I choose, so shots from other locales or runs don't overwrite the documentation images.

Today KeepScreenshot returns early unless KESTO_SAVE_SCREENSHOTS is non-empty. When it is set, it writes the cropped image as NAME.png under KESTO_SOURCE_DIR/docs/screenshots. The folder is fixed. With the settings dialog now laid out for its texts, and the gadget able to start in a chosen LANG, I want shots of other languages without clobbering the committed Japanese ones. The fix is to let an environment variable, KESTO_SCREENSHOT_DIR, name the folder.

The precedence is simple. If KESTO_SCREENSHOT_DIR is non-empty, it wins. Otherwise the old KESTO_SAVE_SCREENSHOTS behaviour still picks docs/screenshots. If neither is set, nothing is saved. This keeps existing scripts working, and a new variable is clearer than overloading the old flag's value. mkpath still creates the folder, and the save is still checked. The header comment needs updating to describe both variables. A test run with the new variable should drop NAME.png into that folder and leave docs/screenshots untouched.